The manifest step queues its files straight into a download manager and reports failures in its own message boxes. So does every caller that only wants to know what the manifest lists, like the parse bench, the network bench and the fuzzer. Each of them has to build a do-nothing download manager subclass just to count entries. The manifest step should report what it found and leave queueing and telling the player to the run, so those callers can check the result directly.

Today ParseManifestText takes a ManifestTarget that holds references to the install directory, a running total size and a CDownloadMgr. It returns true when at least one file was queued. This bench therefore defines QueueOnlyMgr, a CDownloadMgr with Install() returning 0, and counts mgr.m_arrTasks to confirm the parse saw all kEntries entries. That drags DownloadMgr.h into a program that only measures parsing.

The header is being reshaped so the parse returns a ManifestFindings value. It carries the files in document order, nTotalSize, bFetch, bUpToDate, an error line and a message. I could keep the target struct and just make the manager optional. Returning a value is cleaner, though, because the step then has no side effects and every caller sees the same thing. For this bench that means calling ParseManifestText(installDir, text) and checking findings.bFetch and findings.files.size() against kEntries. QueueOnlyMgr and the DownloadMgr include can go. The comments should talk about listing entries to fetch rather than queueing them. The failure message becomes "found %zu of %d entries".

The network bench and the fuzzer get the same treatment. The fuzzer's invariants carry over: bFetch never comes with an empty list, and every listed name is a contained relative path. One edge case matters here. bFetch now means the whole manifest was usable. Files before an unusable entry can still appear in the list while bFetch is false, so the bench checks both the flag and the count. Callers that queue for real probably still need a look, to make sure they move the list into the manager and show nErrorLine or strMessage themselves.